The window's captions now live in the menu and toolbar code, and the status texts of building the results now come from the results builder. The translatable-text table still points at the old places, so these texts can drop out of the translation catalogue and show up untranslated. The table needs to find every caption and status text in its new place again.

kIndirectTexts tells the extractor where to find texts that reach the translator only indirectly. Today it takes every literal of app/MainFormCaptions.cpp as an "English" caption. It reads TabCaptions[I] and Units[I] from that same file, and it reads the pipeline's step texts as {"Status text", &TfrmMain::Step} from app/MainFormPipeline.cpp. The captions have moved to app/MainMenu.cpp and app/Toolbar.cpp. The build steps have moved to results/ResultsBuilder.cpp, which reports each step in the user's language through Report. So the old patterns match nothing, or the wrong things. Only the tab captions stay in MainFormCaptions.cpp, so I keep that entry. I am dropping Units[I], which probably no longer sits there, though I still need to check where the units went.

For the menu and toolbar files I can't take every literal the way I did before, because those files likely hold other strings too. So I match only the caption shapes: tables of {control, "Text"}, plus the two arms of a ternary, Test ? "Text" : "Text". The ternary patterns, keyed on "?" and ":", are loose, so I must check that no non-caption literal in those files follows a ?. In ResultsBuilder I match Announce("...") and the counted Step(Report, "...") format strings. A test should run the extraction and check that every caption in both files and every step text lands in the catalogue, with no stray literals.